When a user mounts a disk image they own, its volumes are mounted read-write, nosuid and nodev in that user's directory. Nothing stops the user from running programs straight off those volumes. The image's contents belong to its owner, not to the system, so for any owner other than root the volumes should also refuse to run programs. Root-owned images should keep working as they do today. The mount log line should say when a volume is mounted this way, so an administrator can tell from the log.

Today `mountOn` builds the mount with the new mount API: `fsopen`, `fsconfig` for the source, then `fsmount`, and finally `move_mount` onto the directory fd `point`. The attributes passed to `fsmount` are fixed at `MOUNT_ATTR_NOSUID | MOUNT_ATTR_NODEV`, so every volume is mounted the same way whoever owns the image. The log line in `mountVolume` repeats that fixed set: "read-write, nosuid, nodev".

What is missing is a per-owner choice. The owner is known to `VirtualDisk`, as `owner_`, when it calls `VolumeMounts::mount`. It is not known to `VolumeMounts` itself, which only receives a `MountDirectory`, the partitions and a log. I could hand `VolumeMounts` the uid and let it decide. I would rather pass a plain boolean `noexec`, which keeps the mounting code from having opinions about uids. The policy "anyone but root gets noexec" then lives in `mountVolumes`, with a comment saying why: the programs on the volume are the image owner's. `VirtualDisk` computes it as `owner_ != 0`.

The flag has to travel through a few layers. `mount` gains a `bool noexec` parameter. The private constructor gains it too and stores it in a new `const bool noexec_` member, declared between `directory_` and `log_` so that the member order matches the initialiser order. `mountVolume` passes `noexec_` to `mountOn`. Inside `mountOn`, I compute the attribute word once, ORing in `MOUNT_ATTR_NOEXEC` only when asked, and hand that word to `fsmount`. Setting the attribute at `fsmount` time means the mount appears with noexec already in place. A separate `mount_setattr` after `move_mount` would leave a brief moment where the mount exists without it, and would add another call that can fail. The header comment on `mount` and the comment on `mountOn` both need a clause about noexec. Any other callers of `VolumeMounts::mount`, such as tests, will need a look, because the signature changes and they will no longer compile until they pass the new flag.

The log line is the other thing users see. I keep the same wording and insert ", noexec" after "nodev" only when the flag is set, so root-owned mounts log exactly what they log now.

Edge cases are few. Root-owned images keep the current attribute set, unchanged. The failure paths in `mountOn` are untouched: an fsopen error still returns the errno, an fsconfig error still returns the errno and the kernel message, and a failing `fsmount` or `move_mount` still returns errno. Adding noexec should not make any file system type refuse to mount, since it is a mount attribute rather than a file system option.

For the test, the existing integration test about a volume open only to the user who mounted it is the natural place, because it already mounts an image for a non-root user and knows the mount point. It should ask findmnt for the mount options at that point and check that both "noexec" and "nosuid" appear. Checking nosuid as well guards against the change accidentally replacing the existing attributes instead of adding to them. Its comment gets a line explaining that nothing on the volume runs as a program.